The shader helper, when it runs as a shader host, always puts itself in the idle scheduling class at nice 19. How hard a host competes for the cores cannot be changed from outside, and every host gets the same treatment. The service is moving to judge hosts by their own work rather than by how long they waited. It needs to choose each host's nice level when it starts the helper, and all host scheduling should follow one shared policy. The helper has to accept a nice level from its caller and still default sensibly when none is given.

Today main() parses --parent and --host. When host is set, it calls setpriority to nice 19 and then switches itself to SCHED_IDLE, and it does this before the EGL context exists so the renderer's threads inherit it. The comment there defends the idle class with a measured frame-rate comparison. The helper has no say in this, and neither does the service that spawns it. Meanwhile the service's header now speaks of a ShaderHostPriorityPolicy in its Options and of a ShaderHostPriority module that owns how hosts share the cores. Priority therefore has to come from the caller and be applied by shared code, not hard-coded here.

I'll add a --nice N argument, parsed alongside the others with strtol and clamped to 0..19 through std::clamp, which needs <algorithm>. The clamp keeps a negative value from asking for a raised priority and keeps anything above 19 out. Without the flag I keep 19, so an old caller still gets the highest nice level. The host branch then becomes a single call, kel::shaders::enterHostScheduling(nice). That lets the policy, nice plus a short time slice per the new header comment, live in one place that the service can reason about. The call stays where it is, before the context is made, because the inheritance argument still holds.

I'd rather not keep the SCHED_IDLE and setpriority calls inline and only swap the number. The policy now has a short-slice part that belongs beside the service's own understanding of it, and duplicating it here invites drift. The usage string and the file comment need updating to describe --nice and the new scheduling. strtol of garbage yields 0, which clamps to nice 0. That matches what was asked, if loosely. --nice without --host is parsed but ignored.

A test should run the helper with --host --nice N and check the process's nice value. Out-of-range values such as -5 and 40 should end up at 0 and 19. With no flag the value should be 19. I still need to confirm what enterHostScheduling does on systems where the time-slice setting is refused.